The bracket-checker benchmark can only report wall-clock timings through Google Benchmark. Those timings are noisy, and there is no way to get a stable count of the instructions one checker spends on one pass over one input shape. We want a mode that runs a single named shape and checker a given number of times over the 1 MiB input and then exits, so a report script can count instructions under cachegrind. The benchmark should also stop pulling in the whole program source, should validate each input only once, and should sweep fewer sizes.

Right now the benchmark redefines `main` as `bracketsMain` and includes `../main.cpp` whole, just to reach the checkers. It registers every shape crossed with every checker as a Google Benchmark over sizes from 1 KiB to 64 MiB, with a multiplier of 8. Each call to `measure` checks its input again with `onStdStack` and a size comparison. That check is repeated for each of the three checkers sharing the same cached string.

The need is a deterministic way to count instructions. Cachegrind counts instructions well, but running the whole benchmark suite under it would be very slow, and the calibration loop of Google Benchmark would mix its own overhead into the numbers. I want an entry point that skips Benchmark's registration and initialisation entirely. It runs one "SHAPE/CHECKER" pair N times over the 1 MiB input and returns. The report can then run it with two different N and take the difference to get the cost of one pass.

I'll catch `--passes=` in `main` before `benchmark::Initialize`, and only when there are exactly three arguments. That keeps Benchmark's own flag parsing from rejecting an unknown flag. `runPasses` walks `shapes` and `checkers`, compares each against the string `shape.name + "/" + checker.name`, and fetches `input(shape, 1 << 20)`. It wraps each call in `benchmark::DoNotOptimize` so the compiler cannot drop the work. The exit codes carry meaning: 0 when the run succeeds, 1 when the input came out wrong, 2 when no pair matches. `std::atol` needs `<cstdlib>`. A bad or missing count makes `atol` return 0 or a negative, so the loop runs zero times. That is acceptable for a tool driven by a script.

Since the pass mode needs the same validation as the benchmarks, I'll move the check into `input` itself. The string is built once and checked for length and for `onStdStack(...) == 1`. If it fails, it is stored empty, and callers test `empty()`. This only works because every length requested is at least 1 KiB, so a correct input is never empty. I'll keep the comment on `input` accurate about that. The validation then runs once per shape and length instead of once per checker.

Including the program's `main.cpp` is fragile, so I'll include `brackets.hpp` instead. That header and the split of the checkers out of `main.cpp` still need to be made or checked elsewhere. I also need to confirm that `onStdStack`, `stackCapacity` and the checker functions are declared there. In `randomWalk` I'll rename the generator from `random` to `coin`. The name `random` may clash with the POSIX `random()` declared by the C library headers, and the header may now bring those in without a macro-guarded translation unit around it. I'll also raise `RangeMultiplier` to 32. With the same 1 KiB to 64 MiB range that gives fewer points and a shorter run, and the cachegrind path now covers the detail at 1 MiB.

For testing, the pass mode with a valid name should exit 0, an unknown name should exit 2, and a malformed shape should exit 1. Under cachegrind, the instruction count should grow linearly with N. The normal benchmark run should still register the same shape and checker pairs and mark bad inputs with "input is not well-formed".